The network monitor reads interface counters and link speeds as 32-bit values. Byte counters wrap at 4 GiB, and link speeds above roughly 4.29 Gbit/s get clipped, so traffic figures on busy or fast links come out wrong. Each traffic record also re-reads the whole address table just to find its own interface's address, which is wasteful with many interfaces. I want full 64-bit counters and speeds, and address lookups that stay cheap as interfaces are added.

Right now ReadInterfaceTable fills the array through readTable<MIB_IFROW>, whose octet counters and speed are 32-bit. TTraffic copies dwInOctets, dwOutOctets and dwSpeed straight from that row. Its LookupIPAddress reads a fresh address table for every interface and scans it linearly for the first row with a matching dwIndex. I plan to read interface rows as a 64-bit row type, InterfaceRow64. TTraffic will then take InOctets and OutOctets, and derive Speed from the larger of the transmit and receive link speeds. UpdateCounters will also take uint64_t values. TMIBIfArray has to hold the new row type, and the Linux sysfs reader that fills these rows has to stop masking counters to 32 bits. Other users of the row fields probably need a look too.

For addresses, I would rather read the table once per pass and hand a snapshot to every TTraffic than keep calling ReadAddressTable from each record. AddressSnapshot stores (index, address) pairs sorted by index, keeps the first address per index, and answers lookups with lower_bound. One edge case matters: an interface can have several addresses, and the current loop returns the one that appears first in the table. A plain sort could reorder rows that share an index, so I use stable_sort followed by unique to keep that first-row behaviour. Tests should cover three cases: an index with several addresses returns the first in table order, a missing index returns nullopt, and an empty table returns nullopt.